The chart-to-PNG rendering code still uses PascalCase free functions such as RenderChartImage, RenderChartPng and ChartPictureSize. Most of the rest of the project is moving to camelCase names for functions, and to English field names in place of leftovers like Satztyp, Erfolg and DecodeDate. This file now clashes with that convention and with the helpers it calls. Its public entry points should follow the same lowerCamelCase style as everything else, so that callers, tests and readers see one naming scheme. Rendering behaviour must stay exactly as it is.

This file has two internal helpers, RequireApplication and MakeWhiteTransparent, and three public functions. RenderChartImage checks that a QApplication exists and validates the size against kLargestSide. It paints the chart, then either turns white transparent or converts the image to RGB32. ChartPictureSize reuses the dimensions of an existing PNG when resizeToExistingImage is set and the file is readable. Otherwise it falls back to the chart's width and height. RenderChartPng encodes to a buffer and writes the file atomically. All of this is sound; only the names are out of step.

The project is renaming to lowerCamelCase all at once. The conversion helpers in the Qt text header already become fromCp, toCp, fromPath and toPath. The record codec gets putText, getBool and friends. The tests call newChart, createGradientBars, tickStep and thinLabels. This file also calls QStringFromPath and WriteFileAtomic, which are being renamed, so it must change in the same step or it will not compile. The path helper it should now call is qStringFromPath. That is a different name from the inline fromPath in the text header, and I need to confirm it is declared where this file expects it. I am renaming only, not touching logic. I considered leaving old-name aliases so callers could move over gradually. But the whole tree is being converted together, and duplicate names would just keep the old style alive.

Every caller has to follow. That means the header that declares these three functions and whatever code in the chart window or sink calls renderChartPng or renderChartImage. The tests may also call chartPictureSize directly; that needs a check. The anonymous-namespace helpers are local, so renaming them has no effect outside this file. The error strings stay word-for-word the same. The size bounds, the transparentWhite branch and the fallback when the existing image cannot be read also stay as they are.

No behaviour changes, so the existing render tests are the guard. They must build against the new names and still pass. The pixel checks through pixelAt confirm that transparency and sizing survive unchanged. I should also check that a chart with resizeToExistingImage still picks up the size of an existing PNG.